When a host window is destroyed while one of its controls holds keyboard focus, hiding it makes Qt pass the focus on as Tab would. That can leave focus bouncing inside the dying frame without end. Destroying a screen window should close it cleanly, with no focus loop.

In destroy_native the ScreenWindow's native part is torn down in one of two ways. For an MDI frame I detach it, hide it, remove it from the area and deleteLater it. For a bare ScreenWin view I detach it, hide it and deleteLater it. The trouble is the hide. If the frame, or a control inside it, has the focus when it is hidden, Qt moves the focus the way Tab would. When nothing else in the frame can take it, the focus goes back and forth without end. The field controls hit the same thing when a control is dropped. There I call a shared release_focus helper before hiding, from focus_release.h.

Rather than reordering the teardown or special-casing which child holds focus, I include that header and call release_focus on the frame, or on the view, right before hide(). Doing this gives both paths the same rule the field controls use. A test should destroy a window whose field control has focus and check that the destruction returns and the focus moves nowhere inside the dead window. It should cover both the framed case and the bare-view case.